The project's C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Access specifiers sit at different offsets. Includes are split into groups in one file and merged in another. Short loops and functions sit on one line in some places and are broken across lines in others. Long lines wrap at different widths. This includes the sample-sheet generator that writes the left, right and scanned JPEG test images.

I want the whole tree, this generator included, to follow one formatter-enforced style, with no change in behaviour. Reviews should then show only real changes, and anyone's editor should produce the same layout.

This file builds the A3 test sheet and the simulated scan passes. It has a `Canvas` class, a 5×7 glyph table, `text`, `hue`, `star`, `ring`, `drawSheet`, `scanPass`, and the `main` that writes four JPEGs into a directory. Its layout was done by hand. `public:` and `private:` sit flush with the class keyword. Single-statement `for` loops and tiny free functions like `mm` and `clampLevel` share a line with their bodies. The glyph table packs three entries per row. Several calls run past the width that the rest of the code respects. `<jpeglib.h>` sits in its own include group after the standard headers. None of that is wrong, but it doesn't match what the formatter now produces elsewhere. The test file and the pixel tools go through the same treatment, and a header moves from two-space to four-space indentation.

The cause is simply that no single style has been applied to the whole tree. The fix is to run the shared formatter configuration over every source file rather than hand-editing this one toward some remembered convention. Hand edits would drift again, and the formatter's output can be checked mechanically. So I accept the formatter's choices as they come. Access specifiers get a half-indent inside four-space bodies. Loop bodies go on their own line. Out-of-class functions are no longer one-liners, while short in-class accessors like `width()` stay on one line. The glyph table reflows to two entries per row. Long argument lists and `||` chains break at operators.

The one change here that could affect the build is the include merge. `<jpeglib.h>` now lands alphabetically among the standard headers. libjpeg's header expects `FILE` and `size_t` to be declared before it. Sorting places `<cstdio>` and `<cstddef>`-providing headers ahead of `<jpeglib.h>`, since "cstdio" sorts before "jpeglib", so the dependency still holds. I should confirm that it compiles rather than assume. The same merge in the test file puts `<gtest/gtest.h>` and `<sys/wait.h>`/`<unistd.h>` among the standard headers. Those are self-contained, so I expect no trouble there.

Everything else is whitespace and line breaking. Initializer values, loop bounds, the glyph bit rows, the `halfTurn` branch in `scanPass`, the offsets passed for the right pass, and the error message in `main` all stay the same token for token. I must not let a reflow slip a character in the font table or in the long title string, since either would change the generated images. The registrar macro in the header comes out with its brace initializer spread over three lines. That is odd-looking but still the same braced initialization.

Nothing outside the sources needs editing for behaviour. The formatter configuration probably has to live at the tree root so every directory picks it up. It is probably also worth a check in the build or review step so that new code keeps to it.

For testing, the program's output is the real contract. Running the generator before and after should produce byte-identical `left.jpg`, `right.jpg`, `scan-left.jpg` and `scan-right.jpg`, because the drawing and the seeded noise are untouched. The existing merge tests should pass unchanged. A second formatter pass over the tree should report no differences, which pins down that the result is stable.